Plain Save does its work and its error reporting in one step. Another part of the program, such as the new auto-save service, cannot save a tab to its own file and then decide for itself whether to report a failure. Saving a tab in place should be callable from elsewhere. It should say whether it worked and hand back the reason when it fails. The failure dialog should also be usable outside this file.

Right now FileSave1Execute falls back to SaveAs when the tab needs it. Otherwise it runs the FileAccessStarting hooks and calls Memo1Kaydet. If that returns false it runs FileAccessFinished and returns quietly. If it throws, it calls showSaveFailure and returns. On success it reads the modified date, runs the finished hooks, marks the tab saved and shows the encoding. All of this returns void and shows the dialog itself. A timer-driven auto save probably does not want a dialog popping up every interval. So I'm splitting the in-place part into saveToOwnFile(f, tag, failure). It takes the file name from f.Tabs[tag], returns true or false, and fills the optional failure string only when an exception is caught. FileSave1Execute keeps its current behaviour: it shows showSaveFailure only when that string is non-empty. A quiet false from Memo1Kaydet stays quiet, as it is today.

showSaveFailure also moves out of the anonymous namespace so other code can call it. Both functions need declarations in the shared header. I need to check that, and check that nothing else has the same names.

One thing to keep as it is: on the exception path the finished hooks are still not run. The comment says the monitor stays stopped until the next successful load or save.

Tests should cover three cases. A success returns true and marks the tab saved. A thrown error returns false with the message filled in. A null failure pointer must not crash.